Several test files each define their own copy of the same helper. It runs a C++ call, catches the LogoError it raises, and returns the error text. The copies go by different names: LogoErrorOf in the setup tests and ErrorFrom in the project-names tests. A new test helper for this shouldn't mean yet another copy. I want one shared helper that every test uses, so the behaviour stays identical everywhere.

Today the setup test fixture file defines LogoErrorOf in an anonymous scope next to FakeSetupNames. The project-names tests define an identical ErrorFrom. Both run the call, catch LogoError, take ErrorText of its handle, Release the handle, and return the text, or an empty string if nothing was raised. The same body written twice can drift, and the two names hide that it is one idea. The shared test header already holds ErrorOf, Define and Message for text run as Logo. So I put the helper there as a template, ErrorTextOf. The name sets it apart from ErrorOf, which probably takes Logo source rather than a C++ callable. The header now has to include LogoCore/HandleData.h and LogoCore/LogoErrors.h for ErrorText, Release and LogoError.

Next I delete the local copies and rename every call site. That covers the SetPortName and SetDirectionName1 checks in the setup tests, the Serialize load check in the setup-file tests, and the Enter, Remove and SetPortName checks in the project-names tests. The body stays exactly as it was, so the expected Message(-21, ...) and Message(-19) comparisons hold unchanged. Releasing the handle still happens inside the catch, so there is no leak. I also need to check that no other file still refers to the old names.